The conversion from a `LineType` to its stored byte code is written out again and again. Several source and test files each define their own small private `code` helper. Some of these cast the enum directly and one just forwards to `project::lineCode`. The copies could drift apart, and anyone reading form logic has to check which `code` a file means. I want one canonical conversion, `project::lineCode`, used everywhere line types are compared with or stored into `FormDef` bytes. Behaviour, stored values and test expectations must stay exactly as they are.

In this file the anonymous namespace defines `code(LineType)`, which only returns `lineCode(type)`. Every rule predicate calls this wrapper to turn enum values into bytes before comparing them with `form.lineType` entries. That covers `isInRange`, `isKeyedInput`, `isLengthLimited`, `isLinkable`, `isPrompted`, `hasProperties`, `isContinuedByExtension` and `countsAsInput`, and the lookup-length update does the same. The wrapper adds nothing. Elsewhere the MSQI form arrangement, the line normalisation code and two test files each define their own `code` as a bare `static_cast<Byte>`. So the same idea exists in at least two forms under one generic name, and the project-level function is already there to do the job.

The fix is to delete every local `code` and call `lineCode` directly. In this file that is purely mechanical, because the wrapper already delegates. In the other translation units I bring the name in with `using project::lineCode;` next to the existing `using project::LineType;`, then replace each call. The test files need the header that declares `lineCode`, which is probably "project/form_rules.h". I still need to confirm that this is where it lives before adding the include.

I also considered keeping a short alias such as `code` but defining it once in a shared header. That would keep call sites terse, but it keeps a second name for the same thing, and `code` is vague enough to collide with other helpers. Calling `lineCode` directly is a little longer and reads unambiguously, so I prefer it. I am leaving the form page test's `select` helper alone. It turns a `LineType` into an `int` list index, which is a different concept even though the cast looks similar.

The one real risk is that `lineCode` might not be identical to `static_cast<Byte>(type)` for every enumerator. The replaced helpers in the other files assumed a plain cast, so I need to check the definition of `lineCode`. If it does anything beyond a cast, the stored `lineType` bytes in `arrangeMsqiForm` and the comparisons in `normaliseLine`, `cleanLine` and `fillExtensionLines` would change meaning. `isInRange` is `constexpr` and now calls `lineCode` directly, so `lineCode` must itself be usable in constant expressions. It already was, because the old wrapper was `constexpr` and called it. I should also make sure that the `using` declaration inside each anonymous namespace does not clash with any other `lineCode` overload visible there.

Besides the call-site swaps, one of the test files in this batch no longer contains the `ReadTypedLength` cases. Before finishing, I need to check whether those cases now live in another test file. Coverage of the length clamping should not disappear quietly as a side effect of this tidy-up. Any other file with its own copy of the helper should get the same treatment, so I will search the tree for remaining definitions of `code(LineType`.

No new behaviour needs testing, so the existing suites are the main guard. `TypeChangeResetsProperties`, `LinkListEntries`, `FoldedLink` and the form page tests must pass unchanged after switching to `lineCode`. I would also add a compile-time check that `lineCode` matches the underlying enum value for a few representative types: `Nil`, `Text`, `Msqi`, `Lookup`, `Image` and `Extension`. That pins down the assumption the unification rests on, so a later change to `lineCode` cannot silently change stored form data.